The audio system class has empty sound-effect and music sections. Games cannot load or play WAV effects, cannot stream WAV or Ogg Vorbis music, and cannot loop, stop or service a music stream. They need this so that effects and background music play.

Today the header gives the sound effects and music sections of the system class no declarations. I need entry points for loading a WAV into an effect slot, playing it with pitch, volume, pan and loop, and releasing the slots. For music I need to start a WAV or Ogg stream, buffer its blocks, service it every frame, and stop it. I also want an integer reader that shares the WAV reader's little-endian path. The streaming code and the tests need shared state: MusicSet, holding the stream type, loop flag, next ring buffer, pitch, volume and pan, plus MusicVolB as master gain and an SFXData table sized SoundSlots by SFXDataInts. So these are declared extern here, and the stream source file defines MusicSet and MusicVolB.

Edge cases the tests should pin down are these. A stream primes one block at start and reaches four after three more services. A non-looping stream clears Type after its last whole block, while a looping one wraps around. Files that are missing or malformed leave no stream running.